The same ffprobe probe of a clip is run over and over in one process: each cut variant and each stage asks again and launches a new process every time. Answers for an unchanged file should be reused within the run. A file that changes should be probed again.

Right now probe_media calls ffcmd::run_tool with ffprobe's JSON format-and-streams arguments every time it is asked about a clip. It records util::file_facts first so an on-disk record can tell a changed file, but inside one process nothing stops the same clip from being probed again. The measure machinery going in beside run_tool keys an answer on the program, the arguments and the file's version (device, number, born, size, mtime). So the simplest fix here is to route this call through run_measure and pass the clip as the measured file.

Routing through run_measure keeps the error path the same, since a failed run is never kept. Cases to watch: a file that cannot be stat'ed gets no key and is always probed. A file changed during the probe is not kept. Answers beyond the byte cap are simply not kept. A test should pin down that a second probe of an unchanged clip launches no process, and that touching or rewriting the clip forces a fresh probe.